When the upstream Anthropic messages endpoint answers with an error object (type "error") instead of a message, the translation into an OpenAI chat completion quietly produces an empty reply. It should fail instead, and carry the upstream error message so callers see what went wrong.

Right now anthropicMessageToOpenAIChat parses the body, checks that it is a JSON object, and then goes straight to the "content" member. It only rejects content that is present and is neither an array nor null. An error body such as {"type":"error","error":{...}} has no content at all, so it gets through those checks and is probably translated as an answer with no text. That makes an upstream failure look like a successful but empty completion.

I'll check for a top-level "type" of "error" right after the object check and before anything reads content. Then I return the usual failure with the kFailed prefix, which keeps the "failed to translate upstream response" prefix that callers and tests match on. If error.message is a non-empty string I append it. Otherwise I fall back to "upstream error", which covers an error object that is missing, not an object, or has no message. The existing test of unreadable bodies in UnreadableBodiesAreErrors should gain this error body, and it should assert that the result is a failure with that prefix.